The AVX2 candidate scanner for addresses gets slower with every letter triple it knows about. Each triple costs several compare-and-combine steps for every 32-byte block, and each delimiter byte needs its own compare too. As more literal prefixes are added, the hot loop grows linearly and throughput on large texts drops. I want the vector path to classify delimiters, "@" and the three-letter prefixes at a cost that grows much more slowly with the number of triples. Its results must stay bit-for-bit identical to the scalar scan, including case folding, the CR/LF handling when breaks count, and the final partial block.

Today candidateBitsAvx2 loads three overlapping vectors at at, at + 1 and at + 2. It folds case by ORing 0x20 into each one. Then it runs a chain of _mm256_cmpeq_epi8 through equal32: one per delimiter byte, with a couple of masking tricks to fold "(" with ")" and "<" with ">". CR and LF are added when Breaks is set. For the triples it loops over kLetterTriples, and every entry costs three compares and three logical ops on the whole vector. Movemasks turn the delimiter, triple and "@" vectors into the d, f and e bitmasks that feed the carry and found logic. The cost of that triple loop is linear in kTripleCount, and that is what I want to break.

The tool the instruction set offers is vpshufb used as a sixteen-entry table lookup. I split every byte into its low and high nibble and look each up in its own table. A byte is in class k when bit k is set in both results. For a class made of single bytes this is exact: one byte sets one low and one high entry, and no other byte matches both. A class with several members is exact only when its members form a full product of high and low nibbles. The tab is alone at 0x09, and CR/LF share a high nibble. Space, the quotes and the parentheses all sit in 0x2_. "<" and ">" share 0x3_. "@" gets its own bit. Those low-nibble sets could let stray bytes through, so I prove exactness at compile time. A constexpr check walks all 256 bytes against isUrlDelimiter, against CR/LF and against "@", and a static_assert fails the build if the tables are ever wrong.

For the triples, each class bit is one triple. The groups hold eight triples, and each group has three table pairs, one for each letter position. Looking up position j in the vector shifted by j and ANDing the three results leaves a bit set only where all three letters of some triple line up. Eight triples then cost six shuffles and a few ANDs instead of twenty-four compares. I considered packing bits across groups more cleverly, but one byte of bits per group keeps the tables as plain constexpr data. Case folding becomes ORing 0x02 into the high nibble, which is the same as setting bit 5 of the byte. I apply it to the triple lookups only, since the delimiter lookup needs the raw byte.

Some details need care. There is no byte-wise shift, so I shift 16-bit lanes right by 4 and mask with 0x0F. The masking throws away the bits carried over from the neighbouring byte. The masking also keeps every index within 0..15, so vpshufb's zero-on-high-bit rule never fires, even for bytes of 0x80 and up. The shuffle works within each 128-bit lane, so each table is broadcast to both halves. To get bitmasks out of class vectors, I compare against zero and invert the movemask, keeping 32 bits. The class mask I test includes kBreakClass only when Breaks is set, so the two modes keep their current meaning.

The tail path reads from a 34-byte zero-padded buffer whenever at + 34 > n. I hoist that buffer out of the loop and refill it with zeros each time it is used, so no stale bytes linger. Zero is in no class and matches no triple letter, so padding can never produce a hit. The carry from the block before and the found logic stay as they are.

Tests should compare the AVX2 path against the scalar candidateBits over every byte value. They should cover each triple in mixed case and near-misses that match only two letters. They need lengths that end mid-block and within two bytes of n, ranges that start right after a delimiter, and both settings of Breaks.